While a needle is animating, the run loop often wakes twice in close succession: once for a meter timer, then again a few milliseconds later to draw the frame that was just barely not due. Frames and timer ticks drift apart, so the app pays for an extra wakeup per tick. It should wake once and do both the timer and a frame that is nearly due, and frames should keep step with the meter's ticks.

Today step() draws only once now() has reached mNextFrame. Otherwise it runs events and returns. idleTime() caps the sleep at the time to mNextFrame, clamped to at most kFrameInterval (1/20 s), and separately at the next timer due time. If a timer fires just before the frame is due, the loop wakes, runs the timer, finds the frame a millisecond or two early, sleeps again, and wakes a second time to draw. The two schedules never line up, even though the meter's ticks fall on a multiple of the frame interval.

I fix this from both ends. In step() I give the frame a small slack of about 2 ms, so a frame due within that window is drawn on the current wakeup. In idleTime() I read nextTimerDue() once. If an animation or dirty layer is pending and a timer falls between mNextFrame and half a frame interval after it, I wait for the timer instead of the frame, so one wakeup serves both. A frame that is delayed this way can sit up to nearly 1.5 intervals out, so I widen the clamp from kFrameInterval to 1.5 × kFrameInterval. I considered moving mNextFrame itself, but that changes the cadence bookkeeping. Only adjusting the wait keeps the schedule intact. Edge cases are a timer exactly at mNextFrame, which counts, and one exactly half an interval later, which does not. Tests should check that a timer just after a due frame yields a single wakeup, and that a frame a few ms early is drawn alongside the timer.